The one-division colour mix used by the AVX2 smudge path has to give exactly the bytes that three separate divisions give. Its comment justifies this with a relative error bound, but the rounding step adds a half, and that addition brings in its own absolute error that the argument does not cover. So I cannot trust the proof at every alpha and strength. Checking each channel also costs two roundings. I want a sound, cheaper check that still falls back to the three divisions whenever there is doubt, and a test that compares the results across every pair of alphas.

Today mixChannelsByReciprocal computes one reciprocal r of total and forms q as the channel sum times r for each of the three channels. It then builds a slack e as q times 2^-21 and rounds both q − e and q + e through roundChannelEight. Any lane where the two results differ is flagged as doubt. The lower result goes into rgb. If any doubted lane is in `matter`, the function returns mixChannelsEight instead. The comment backs this with a relative bound of 3·2^-24 on q. But rounding goes through q plus a half, and that sum is rounded in single precision. The error there is absolute, set by the ulp of q + 0.5, and is not proportional to q. That term is missing from the argument. It also costs two rounds and an xor per channel.

I want to reason in absolute terms instead, because the channel values stay below 256. In that range, sum·fl(1/total) and the rounded quotient differ by under 2^-14. Adding the half rounds by at most 2^-17. Rounding to a byte is monotonic. So if q lies within a half less 2^-12 of the byte i it rounds to, the exact division also gives i. That lets each channel round once: i is the truncation of q + 0.5. Where |q − i| is under a half, it is exact, so I keep a running maximum of that distance over the three channels in `off`. I clamp i to 255 with a min before shifting it into rgb. After the loop, one ordered greater-than compare of `off` against 0.5 − 2^-12 gives the doubt mask. The `matter` test and the fallback stay as they are.

There are two edge cases. Lanes with nothing to divide by make q NaN. An ordered compare is false for NaN, so those lanes never raise doubt. That is fine, because they lie outside `matter` and their bytes are ignored. I should still confirm that callers never read rgb for such lanes, since the truncation of NaN is not a clean byte. The argument also needs q to stay below 256. The clamp covers overshoot in the stored byte, but it is worth a look that the weighted sum really cannot exceed 255.

The test should sweep every pair of alphas: the pixel's alpha pa, and the brush alphas running over all 256 values eight pixels at a time. It should use random colours, a spread of strengths in steps of 15, and both settings of the last flag of expectRowMatches. It should require exact agreement with the three-division result, so that any lane where the new margin is too loose would show up as a wrong byte.